The colour blur behind the frosted backdrop is written out inline inside frostedBackdrop, so it cannot be reached or tested by itself. The same three-pass box blur should be shared from the soft-shadow painting code beside the alpha blur, behave exactly as it does now, and come with tests that pin its behaviour: flat colour stays flat at the edges, and a lit pixel spreads symmetrically and only as far as it should.

Today frostedBackdrop shrinks the screenshot to RGB32 and then runs three passes, each pass doing rows and then columns. Every output pixel averages the 2·2+1 pixels along that axis, with coordinates clamped at the border and the sum cut down by integer division. I'm moving this loop, unchanged, into the soft-shadow unit next to blurAlpha, as a function that takes an image and an integer radius. The backdrop then calls it with radius 2. Since the loop gets the picture as a parameter, it now converts it to RGB32 if it isn't already. I'm not reusing blurAlpha: it works on an 8-bit alpha plane and takes a sigma, whereas this blur needs three colour channels and a plain pixel radius. The backdrop file needs the SoftShadow header. It already includes it, so I'll check for a duplicate include.

The tests should pin two things. Because the edges are clamped, a flat 9×7 fill comes back bit-identical. A single white pixel in the middle of 21×21 black spreads evenly to both sides along each axis and along the diagonal. Three passes of radius 2 reach at most six pixels, so row 3 and column 3, seven away, stay black. The centre should end up strictly between 0 and 255. The rows are averaged first and every pass rounds down, so the horizontal and vertical profiles can differ slightly. I won't assert that they are equal.